The results-window watcher in the measurement harness polls about every millisecond. That busy polling can skew the processor time and memory figures it records, and it runs at a different pace from the private-bytes sampling. Its comment also misstates what it sends the window. I want the watcher to poll at the sampling pace and its comment to be accurate.

Right now WatchResults sleeps 1 ms between each EnumThreadWindows pass while it looks for the results window. Once it finds the window, it sleeps 1 ms per round while the stop button stays enabled. In each of those rounds it also sends LVM_GETITEMCOUNT until the first row shows. The comment says it sends nothing until the search is over, which is wrong. I'm measuring the effect of shrinking HitRecord, which no longer holds the line number and column; the list now reads them back from the report. Polling this often adds wake-ups and messages that land in the figures I'm comparing, including ProcessSeconds. The comment I'm writing says private bytes are sampled every 10 ms, so I'll match that and use Sleep(10) in the loops I touch.

The cost is precision. firstRow and over are now only accurate to about 10 ms, and a search shorter than that could be recorded as over at the first check. That is acceptable next to the sampling grain. I'm not dropping the item-count query, because firstRow still needs it. A check should confirm that firstRow is still recorded whenever rows appear, and that over and processor are set after the stop button becomes disabled.